F1 currently prefers a compiled .chm help file and passes it to whatever external viewer the system has. On most platforms there is none, so help fails to open. F1 should show the HTML guide inside the program, taken from the shipped files, and ignore .chm files.

Right now MainWindow::HelpFile searches the program folder's Root. It tries the language's .chm, then ZentorixUA.chm, and only then the HTML guides, accepting any path that exists. OpenHelp then gives that file to QDesktopServices. A .chm therefore always wins, even where nothing can show it. I'll keep just the two HTML names, the language's guide and then the Ukrainian one, and look them up in folder().Data(), where the shipped files live. I'll require is_regular_file so a directory with that name doesn't match. The guide opens in an in-app HelpWindow that is created on the first F1 and kept in a QPointer. Its failures go to ShowFailure. The "not found" message should name the Data folder.

The window shell test has to change. It currently expects the .chm to count once written. It should instead pin down that writing ZentorixUA.chm still leaves HelpFile empty, and that writing ZentorixUA.html then makes HelpFile return that file's path. The test fixture's dir probably needs to serve as the Data folder for this to hold. That is worth checking.